FictionBook files written by hand often use HTML entities such as &nbsp; without declaring them. FBReader's own help books are among them. Today any such book is rejected as damaged. Such books should open, with each entity read as its HTML character or, failing that, as its name. Books full of stray entities should still count as damaged.

Right now ParseXml parses strictly. On any fault it returns nullptr along with libxml2's last message, and the FictionBook reader turns that into "the FictionBook is damaged". An undeclared entity is fatal, even though libxml2's last error tells me exactly which name was missing, through XML_ERR_UNDECLARED_ENTITY and str1. I'll let ParseXml hand that name back through an optional out-parameter. On top of that I'll add a lenient wrapper. It looks the name up with htmlEntityLookup and rewrites every &name; as a numeric character reference, because that reads the same in any declared encoding, unlike raw UTF-8 bytes. If there is no HTML entity of that name, the bare name goes in. Then it reparses.

I prefer this loop over a custom entity loader. Strictness stays intact for every other fault, and the last error is still the one reported. Each name costs a full reparse, so the caller passes a cap. The FictionBook reader uses 16, and past that the book counts as damaged. If the reference text is not found in the bytes, for example because it is written differently, I stop rather than loop forever. The test should check that &nbsp; becomes U+00A0 and &madeup; becomes "madeup", with repeated occurrences all replaced.